The program runs elevated, yet it loads the optional "QuelmUpdate.dll" from its folder without regard to who can change that file or the folder around it. Whatever sits there runs with the program's rights. The update library should be used only when nobody but Administrators, SYSTEM and TrustedInstaller can replace it or put something beside it. Otherwise the program should carry on as if the library were missing.

Today the UpdateClient constructor passes libraryPath straight to LoadLibraryAt. That loads with LOAD_WITH_ALTERED_SEARCH_PATH and checks nothing about ownership or write access. I want a check on the library and its folder before loading. A check alone leaves a gap, because the file could be swapped between the check and the mapping. So I take a handle with HoldAgainstReplacement first, run OnlyAdministratorsCanReplace, and keep the handle until LoadLibraryAt returns. If either step fails, the constructor gets an empty ScopedLibrary, FindExport finds nothing, and the client stays unavailable as the header describes. I also restrict the library's own imports to its folder and System32, so it never picks them up from the program's folder, the current directory or PATH.

Tests load a fake library from the build folder, which ordinary users can change. I add a UpdateLibrarySource argument that defaults to the strict mode. Existing callers then stay strict, and the slot-order test opts into kAnyFolderForTesting. The "no usable library" test should now list the fake library under the default mode. A new test should pin down that a held copy refuses write-open, delete and move, yet still loads.